Driver and host names written in a code page other than Latin-1 come out garbled in the race report. The game switches code pages inside a name (Cyrillic, Greek, Central European, Turkish, Japanese, Korean, Simplified and Traditional Chinese, Baltic), but the report reads every byte as ISO-8859-1, so "Иван" shows up as Latin-1 letters. Names should read as their owners wrote them, everywhere in the page, keeping colours, and Han names should carry their language so browsers draw them in the right shapes. We also need a model race with such names to test this.

Today the text code in report_text turns every byte at or above 0x80 into the two UTF-8 bytes of the same ISO-8859-1 code point, and decodeEscapes simply drops the code-page switches it recognises ("L", "G", "C", "J", "E", "T", "B", "H", "S", "K" after a "^"). Because the switch is thrown away, the bytes after it are always read as Latin-1. A Cyrillic name after "^C" becomes accented Latin letters, and the double-byte pages give nonsense pairs. That is the whole cause: the switch carries the meaning of the bytes that follow, and the code ignores it.

The fix belongs in a module that reads the game's texts as HTML, decoding each run by its current code page into UTF-8 before escaping. The escaping itself then only has to handle markup characters and drop control characters. In the model-race helpers I need a fixture that exercises every page, so I add nine names as the game's raw bytes, one per code page. I keep them as bytes rather than writing them as UTF-8, because the stats file holds bytes and the reader is expected to hand them through unchanged. worldRace places them on BL1 over 2 laps with finishing positions in order, and gives the host a name that switches from Cyrillic to Latin-1 partway through, with a colour change between the two parts. bigWorldRace reuses bigRace and renames each player with a colour code from index % 8, a world name, and the player's number. worldName wraps its index with a modulo, so any player count works.

The bytes cover the awkward cases. In the double-byte pages the trail byte can be plain ASCII, such as 0x52 and 0x63 in the Japanese name or "j" in the Big5 one, so a decoder that resets on ASCII would break them. Colour codes appear before and between page switches, and the first name mixes two colours inside Cyrillic text.

The tests should check five things. The results column must read as the proper UTF-8 names. The colours must stay separate spans, c1 then c7. Han names must carry lang ja, ko, zh-Hans and zh-Hant. The chart titles and lap-table headings must match. The page must contain neither the Latin-1 misreading of "И" nor U+FFFD. The reader round trip also needs a case for the new race, and plainName now returns UTF-8, so its existing expectation changes.